Reading a number out of a cell is declared in the header for the editable-grid helpers, next to the column-length warning, the case normaliser and cellText. That is the wrong home for it. Number reading should live with the project's shared number code so that all callers get one definition. The grid helpers should keep only grid concerns.

Today the grid-helpers header declares isNumericValue, numericValue and two leadingNumber overloads. Their implementations sit beside cellText and use a QRegularExpression for the "numeric" test, plus a hand-written leading-number scan. These describe how a cell's contents become a number, which is not a grid concern. I'll move them out to core/Numbers.h and include that header here. Existing users of this header then still see the names without edits, which is easier than chasing every caller now. The grid header then loses its std::optional include, and the helpers' source file loses QRegularExpression.

I still need to check that core/Numbers.h offers the same semantics. That means blanks allowed around a numeric value, null and empty not numeric, and a stored number always numeric. It also means "100.5%" read as 100.5 while "A1" and "" give 0. leadingNumber(QVariant) falls back on cellText, so the new home probably needs a way to reach it. The numeric cases in the GridHelpers test should probably move to tests for the new header, keeping " 12 ", "-1.5" and ".5" as numeric and "12A", "1.2.3" and "1 2" as not. The grid test should keep only the cellText checks, including that 1e10 is never printed with an exponent.